The test where a second connection holds a lock on table 32's row is flaky. The main thread sometimes calls GravaItemComanda before the lock actually exists, so the scenario the test means to exercise, a station blocked waiting and then dropped, doesn't reliably happen. It should be deterministic.

Right now the helper thread opens its connection, starts a transaction and runs the "with lock" select on mesas. Only after that does it open the admin connection that polls mon$statements. Meanwhile the main thread goes straight into GravaItemComanda with no ordering between them. If the main thread wins the race, it reads the row before any lock is held, and the test never checks the case where the station's connection is ended while waiting.

My plan is to add a travou atomic flag. The thread sets it once the lock select has run and finished. The main thread sleeps in short QThread::msleep loops until the flag is set, and only then calls GravaItemComanda. I also move the adm connection so it opens before the lock is taken. That way the slow connect doesn't stretch the time between locking and polling, and a failure to open adm happens before the main thread is released. The catch block has to set travou too. Otherwise an exception would leave the main thread spinning forever instead of reaching join and reporting erroOutra. With this in place, the test consistently checks the blocked-then-ended path.